When a comm port is served through a link in the application folder (such as COM2 pointing at a simulator's pseudo-terminal) and the simulator quits, the link disappears with it. The server should then keep waiting for that same link to come back rather than switching to the port's built-in serial line (for port 2, /dev/ttyS1), which may belong to something else. When the simulator returns under the same name on a new pseudo-terminal, the port should reopen there and carry router commands and replies again. Only a fresh open of the ports from the settings should look again and fall back to the built-in line.

The server can already find a comm port's device through a link named COMn in the application folder, and the router tests use PtyRouter to play a router on a pseudo-terminal behind such a link. What I can't rely on is what the periodic link check does once the link itself is gone. The device path is probably worked out again each time, so a missing link would fall through to the built-in line. That is wrong here: the simulator has only stepped away, and opening /dev/ttyS1 could grab a real serial device on the machine.

The rule I want is that the path chosen when the ports are opened from the settings stays fixed across comLinkPass ticks. A vanished link leaves the port closed and waiting on that same path. Only OpenCommPorts decides the path again. I prefer this to falling back and later switching back, because a fallback would write to a line nobody configured. The server-side link code needs that change. That probably means keeping the resolved path per port instead of resolving it on every pass, and it needs a closer look.

For the test I give PtyRouter a way to delete its link, which mimics the simulator quitting. The test sets port 2 to level 2 and waits for the usual "@ ?\r@ S?2\r" greeting. It then closes the pty, removes the link and waits until isComOpen(2) is false. Over several comLinkPass calls the port must stay closed while comDevicePath(2) still names the link.

Next the router reopens on a new pty under the same name, and I queue a take built with buildTakeCommand. The port must reopen by itself and send "@ X:01/6,3\r". A reply of "S:16,3\r" must land as source 4 on destination 7 in RouterStates[2], which shows that traffic flows both ways after the return. Last, with the link removed again, calling OpenCommPorts must yield /dev/ttyS1 as the device path. That pins down that only an open from the settings looks afresh.